When the espeak engine speaks text that contains control characters, espeak-ng can read them as commands rather than words. U+0001, for instance, starts a command that changes speed, pitch or volume, so stray control bytes in a sentence can alter the voice. In text-printing mode, a sentence containing line breaks or other controls also does not come out as one line. Sentences should always be spoken as plain words, and each printed sentence should stay on a single line.

Right now Speak passes the words directly to RespellForEspeak and then to espeak-ng. Any C0 control, DEL or C1 control reaches the synthesizer unchanged, and espeak-ng treats U+0001 as the start of an embedded command. I want a function that replaces every control character with a blank, because a space keeps neighbouring words apart where deleting the character could join them. I'm putting it outside the anonymous namespace and declaring it in the header so a test can call it directly. To decode I'll use the strict UTF-8 reader from the shown-text code. When it decodes a code point, I treat c < 0x20 or 0x7F–0x9F as a control. When it returns 0 for an invalid byte, only a lone byte from 0x80 to 0x9F counts as a control. Any other invalid byte is copied through and the loop moves on by one byte. Multibyte characters are copied whole.

Print in the words mode still passes raw words, but when there is a write_ callback the line now goes through text::OneLine, so each sentence stays on one line. Tests should cover a U+0001 becoming a space, a tab or newline, a raw 0x85 byte, a valid UTF-8 U+0085, and non-ASCII letters such as "é" coming through unchanged.